The sources do not follow one consistent layout. Some lines run well past the column limit: long QString arg chains, subControlRect calls, boundingRect calls, range-for headers and initializer lists of long Cyrillic test names. Elsewhere, one-line function bodies, single-line constructors and split case labels sit next to code laid out differently. A whole-project formatting pass should bring every file, tests included, to the project's agreed style, so that a format check comes back clean and later diffs show only real changes. No behaviour may change.

In this test file, several lines are far wider than the rest of the codebase allows. In pastTheRightEdge, the message is built by chaining a QStringLiteral with three arg calls on one line. In faintLockedTextsInSight, measure receives the result of a subControlRect call inline for both the combo box and the group box branch. The PageFit tests hold a two-element QString array of long Russian names on one line, two boundingRect calls with word wrap, a range-for over four CollapsibleGroup pointers, and an expectPanelFits call whose qPrintable argument nests a three-arg string. None of this is wrong. It just does not match the layout the formatter produces, so running the formatter over the project shows noise in this file.

The fix is to reformat, not to restructure. I could shorten these lines by hand, for example by pulling the subControlRect rectangle into a named local or putting the trace string into a variable before qPrintable. That changes the code's shape for purely cosmetic reasons, and the formatter would still have its own opinion about the result. I would rather let the formatter's wrapping decide. The arg chain then breaks one call per line, the long calls break after a comma and align under the opening parenthesis, and the range-for breaks before its initializer list. That way the next formatting run leaves the file alone.

One spot needs a look: the expectPanelFits call. qPrintable yields a pointer into a temporary that lives until the end of the full expression. Rewrapping across lines keeps it one full expression, so the lifetime is unchanged. Extracting it to a variable, the manual alternative, would have been the risky version. The same goes for the array of names: splitting its braces changes nothing about its contents, and the Cyrillic literals stay byte-identical.

The same pass has to cover the rest of the project, or the check stays red. In the label and picker helpers, a continuation line that sits one column off gets realigned, and another subControlRect call gets wrapped. In the keyed archiver code, one-line function bodies such as utf8, typeOf, putUid and the encode functions each get braces on their own lines. The BinaryPlistCheck constructor gets its initializer list broken with leading commas. The default labels collapse onto a single line with their return, and a long condition breaks before the logical operator. In the LPS class table model, the many one-line caption getters get expanded the same way. A readFieldEntry call and an earthset_ push_back are rewrapped. I only touch whitespace and line breaks, nothing inside string literals.

There are few real edge cases, since this is layout only. I still need to make sure the formatter never reorders anything that matters, like includes, and never splits a string literal. From the hunks I have in front of me, it only moves breaks and indentation.

For verification, the existing PageFit tests are the test: they should compile and pass exactly as before, because the assertions, bounds and messages are untouched. Beyond that, running the formatter in check mode over the whole tree should report no differences. That is what keeps the layout from drifting again.